The heading-to-steer calculator is unreliable. For some courses that can clearly be made good, especially near north or with a strong cross-current, it reports "No heading was found that makes good this course". When it does give a heading, the speed over ground shown can belong to a slightly different heading. A heading just short of north can read 360 even when the desired course is not 360. A boat that exactly stems a head current can pass the "cannot be made good" check on a rounding crumb. The answer should be the exact heading, with the speed over ground at that heading, and north shown consistently.

Today headingToSteer first rejects courses where the current across the course exceeds the speed through the water, or where the speed left along it is not positive. It then starts at H = D and takes exactly 100 steps of H = H + 0.1 (D - courseOf(t)). The error is never folded into ±π, so for a desired course near 0/360 the difference between D and the course made good can be close to a full turn. The steps then push the heading the wrong way. Even without that, 100 damped steps do not have to converge when the current is strong relative to the boat speed. Either way the final miss check fails and the user gets kHeadingNotFoundText for a reachable course. Also, t is computed before the last update of H, so the speed over ground shown is for the heading before the last step, not the one printed. intoOneTurn brings H into 0..2π radians, but a value just under 2π still rounds to 360.0 on display.

The iteration is unnecessary because the condition has a closed form. Across the course the water track has to cancel the current: V sin(H + L − D) = −W sin(C − D). The reachability check already guarantees |across| ≤ V. So H = D + asin(−across/V) − L. Of the two water tracks that satisfy this, asin's principal value keeps the one ahead of the beam, and that one has the larger positive component along D. I prefer this to fixing the loop by folding the error and raising the step count. A loop still has to guess its gain and iteration count, while the formula is exact. It also lets me compute the ground track once, at the very heading I display, so the speed and heading agree. I keep the 0.1° miss check as a guard for ground tracks a double cannot represent.

There are edge cases to handle. With V = 0 the asin divides by zero. In that case the check only passes when the current runs along D, the current alone carries the boat, and the heading is D. With V and W both 0 the along speed is 0, and the threshold 1e-9·max(V, W) is 0, so the course stays unreachable. A boat exactly as fast as a head current has along ≈ 0 but can come out a hair positive, so I compare it against 1e-9 of the larger speed instead of against 0. That needs std::max and so <algorithm>. For display I work in degrees: fmod by 360, lift negatives, and if the heading rounds to 0 or 360 at one decimal, show 360 when the desired course is 360 and 0 otherwise. intoOneTurn, with its turn-count guards, is then no longer needed.

The header comments describe the 100-step procedure and the 0..6.28318 range. They have to be rewritten to state the closed form, the choice of the ahead-of-beam solution, the 0..360 display with the north rule, the V = 0 case and the relative along-speed threshold. The comment on kHeadingNotFoundText refers to the steps and also needs updating. Callers and any existing tests that expect the old iterated values probably need a look.

Tests should pin down the following. A desired course near 360 with a cross-current returns a heading instead of the not-found text. A strong cross-current case matches the formula. The speed over ground equals the ground speed at the printed heading. A heading rounding to north prints 360 only for a desired 360. A boat exactly stemming a head current is reported unreachable. V = 0 with a following current gives heading D. V = W = 0 is unreachable.